When a message header from the client is broken, for example a header line without a colon, the server cannot tell what the change that follows concerned. It still keeps serving its open documents, which may now be stale. Every document should be forgotten instead, with its diagnostics cleared and the user told, so nothing is served out of step with the client.

Today a malformed change, a body that is not JSON, or text that would outgrow the limit already makes the server forget the affected document through the same path that can forget all documents when the uri is empty. A broken header is worse, because the server cannot read which document the lost message was about. So I treat it as touching every document, and I call that path with an empty uri rather than guessing. The test opens WORKED_EXAMPLE, feeds the server a header line without a colon, and checks that Documents().Count() falls to zero.

In the same pass I stop copying document texts out of parsed messages and move them instead. Dispatch, HandleNotification, DidOpen, DidChange and ApplyChanges then take a mutable Json. The shared static EmptyParams has to become a local empty object, since params may now be modified. The didSave branch needs a named Json, because a temporary cannot bind to a non-const reference.